When a NetWare partition with a hot-fix area is shrunk, the new area is sized as the system blocks plus the redirected blocks plus one. During the resize, though, the new redirection tables are written to free blocks while the old tables stay in use until the switch. A heavily redirected area can therefore be sized too small. The area size and the resize check should both count that room.

Today `NETWPART_LIMITS::AreaSize` takes the larger of the default area and `SystemBlocks() + RedirectedBlocks() + 1` blocks, then caps the result at the old area. `nwCheckAreaResize` checks only the new layout's system blocks plus the redirected blocks. Neither one counts the new tables. Those tables are four copies of each table block, and a table block holds `Entries() * 4` bytes rounded up to whole blocks. They have to fit in free blocks beside the old tables, which stay in use until the new header takes over.

I'll replace the "+1" in `AreaSize` with that table-block count. In the check, I'll require room for the larger of the new layout's system blocks and the old system blocks plus the new tables, and then the redirected blocks on top. A division guard covers a zero block size. The unit test for the case with 60 entries in use on 4 KB blocks moves from 85 to 89 blocks. That is 24 system blocks, 60 redirected and four new table blocks, and then one more so the volume tables of the old and new origins stay apart. The "never above the old area" case still has to hold. The random resize test should also run a hot-fix disk with nine SYS blocks redirected around table block 28, which an area change frees, so that this tighter sizing gets exercised end to end.